The block pool's background filler can leave more blocks in the ready list than it is supposed to keep. This happens when callers give blocks back while the filler is busy mapping a new one. The pool should never hold more than its target of ready blocks, so that memory held in reserve stays bounded.

The filler in filler_main maps a block with the lock released. It then retakes the lock and appends the block to p.ready without checking the list again. Meanwhile give() can return blocks and raise p.ready up to, or past, kTarget. The freshly mapped block then pushes the count over the limit. The fix is to recheck p.ready.size() against kTarget once the lock is back. If the list is already full, the new block is spare: I unmap it outside the lock, relock, and leave the fill loop. I could instead check only before mapping, but that check is exactly what goes stale. Capping give() instead would not catch the filler's own late push. Unmapping without the lock matches how mapping is already done, and avoids holding the lock during a syscall.

The test needs to hammer this window. I plan to repeatedly take 20 blocks, give them all back, and assert blocks::ready() stays at or below 16 over many rounds. That 16 is probably kTarget, which I should confirm. The race is timing-dependent, so the many rounds raise the chance of hitting it.